Several test sources no longer match the project's formatting style. Lines run past the usual width, trailing comments are aligned by hand, a long nested conditional is squeezed onto two lines, and a long initializer list is packed into a few wide rows. As a result, running the formatter over the tree rewrites these files, and any formatting check or later edit to them comes with unrelated whitespace noise. I want the tests brought into line with the formatter's output so they stay stable under it. No test's behaviour or expectations should change.

In the UTF-8 tests, `RejectsIllFormedSequences` lines its trailing comments up at a column chosen by hand, wider than the code needs. `first_invalid_by_table` computes the sequence length from the lead byte with a four-way nested conditional, split across two long lines at an arbitrary point. `FindInvalidAgreesWithTheTableOnMixedText` packs its fifteen pieces into three wide rows. Nothing here is wrong at runtime. The files were simply written without passing through the formatter, so the tool rewrites them each time it runs. The other test files have the same drift: long `EXPECT_EQ` and `run(...)` calls, brace initializers, and single-line `for` bodies past the width.

I'd rather let the formatter produce the layout than tidy by hand. A hand-tuned version would just be rewritten again on the next run, and what I want is a fixed point of the tool. That means taking its choices even where they look a bit odd. The nested conditional becomes one case per line with the `?` marks aligned and the final `0` as the fallback. The pieces vector becomes one element per line, because the list no longer fits. Comment columns tighten to the longest statement in each group. I won't touch the style configuration; the goal is to conform to it, not to change it.

The one place that needs care is adjacent string literals. In the word-list test, `"a\n\xEF\xBB\xBF" "b"` is deliberately two literals. A hex escape keeps consuming hex digits, so joining them would fold the `b` into the escape and change the bytes. The formatter splits these onto separate lines but keeps them as separate literals, so the meaning holds. I need to check that by reading, not assume it. Raw string literals in the CLI expectations, such as the JSON lines, must also come through byte-for-byte. Only their indentation and the call around them should move.

Beyond the files the formatter touches, nothing else has to change. No production code depends on test layout. If the project has a formatting check or a pre-commit hook, it should probably pass on these files afterwards, but that needs a look rather than an assumption.

No new test is needed. What must hold is that every existing test compiles and passes exactly as before: the same strings, the same expected offsets (2, 0, 8 and so on in the UTF-8 cases), the same random seed, and the same order of pieces. A second run of the formatter over the result should produce no further edits, which confirms the files are now stable.